Every folder dialog in the app (animation export, batch export, video export, saving several files) opens in no particular folder. On the desktop it can even open in the recent files, where a typed path or Enter does not take a folder. Users have to browse back to their output folder every time. The dialog should open in the folder they last chose, or in the home folder when there is none.

Today `start_animation_export`, `start_batch_job`, both branches of `start_video_job` and `save_files` each call `dialog_pick_folder(*platform, i18n)` directly. That function passes only a title to `Platform::pick_folder`, so nothing steers where the dialog opens. The GTK one can default to the recent-files view, which is where a typed folder is not accepted. The fix needs a starting folder threaded through the platform interface, plus a memory of the last choice.

I want one member on `App` that asks for a folder, opens the dialog in `last_folder` (empty when unset) and stores the result only when the user does not cancel. Every caller then goes through it, instead of each keeping its own remembered path. When `start_animation_export` is handed a folder it still skips the dialog and leaves the memory alone. `pick_folder` gains a `start` parameter, and every Platform implementation must fall back to home when `start` is empty or not a folder. `dialog_pick_folder` takes `start` with a default so other callers still compile. Tests should pin that the fake records the start it was given, and that a GTK folder dialog opens in the given folder, else in home, with Enter taking that folder quietly.